When the monitor polls an input that toggles faster than the sampling period, its edge counts silently undercount, and nothing tells the operator. The monitor should say once, in its lines, the CSV and the VCD, that such an input's counts are only a lower bound, with the period.

The wordings table holds operator-facing sentences in Czech and English, keyed by Said. The recording notes already cover the period, period changes, pauses, loss and end, but nothing says that an input outran the sampling. The monitor will judge this through an InputTimeline and call FasterThanSampling on each recording. For CSV that writes a comment built from a wording, so the table needs a Said::RecordingFaster entry taking {ms}, {input} and {period}. Those are the same placeholders the enum comment lists and the ones FasterThanSampling fills. The VCD gets its own fixed English comment at the end, so it needs no wording.

I keep the entry next to RecordingPause so it follows the enum order. Each sentence says the input, the period, and from when, and it ends on the consequence that the counts are a lower bound. The test checks for the Czech CSV prefix "# Vstup 0 se mění rychleji, než je snímán (po ", so that text has to match exactly.